Several tabs of the drawing window build the same small widgets by hand: action buttons that Enter in a text box must not press, and read-only problem boxes that Tab leaves. Each copy repeats the same settings, so one could drift from the others. These widgets should be made one way everywhere. The shared widget header should also have a name that fits what it now holds.

Today StretchesTab makes its problems box as a QPlainTextEdit and sets it read-only and tab-changes-focus by hand. It makes its two buttons through a local lambda that creates a QPushButton and turns off autoDefault. SectionTab, DepthTab and DrawingWindow repeat the same few lines. I will add two helpers next to readOnlyTable, wrappingLabel and headingFor: commandButton(text) and problemsBox(). Every caller then gets the same behaviour. The header used to be named for tables only but now holds labels, buttons and boxes, so I am renaming it from tableview.h to drawingwidgets.h. That means every include of tableview.h has to change, and I still need to search the project for any others.

In StretchesTab the lambda does little once commandButton exists, so I will replace it with a range-for over pairs of label and signal, with the loop body connecting each button. The setMaximumHeight(70) on the problems box stays here because it is specific to this tab. Nothing should change on screen. A test should check that the buttons keep autoDefault false and still emit copyRequested and exportRequested. It should also check that the problems box is read-only and that Tab moves focus out of it.